Every editor test harness opens and closes the plug-in's editor in its own way. One makes a window of the editor's size, dispatches effEditOpen with it, and idles for a while. Another has a private helper for this. The editor-cost run keeps its own idle loop. These copies drift apart and make new editor checks costly to write. The host display should offer one shared way to open and close an editor, so every harness does it the same way. It should also have a way to list the on-screen child windows of a window, so tests can see what the editor has put up.

At present, dragInEditor goes through a file-local openEditorIn. That helper makes the window, dispatches effEditOpen, writes the answer through an out-parameter and idles half a second. clickInEditor inlines the same steps and later dispatches effEditClose, idles 0.05 s and destroys the window. I want HostDisplay to own this sequence. It will return a small struct with the window and the effEditOpen result, which replaces the awkward out-parameter and the "ignored" dummy. openEditor takes only the effect and a left offset and sizes the window from editorSize itself. closeEditor takes the window id the caller already has. I also want viewableChildren, built on XQueryTree, which returns only the mapped-and-viewable children. It has to free the child array, and it returns empty when the query fails.

The IsViewable test in waitUntilPointerOverEditor becomes a private isViewable, so the two uses cannot disagree. The header now needs vector. In dragInEditor the drag lambda should take its target and origin, so the second-instance drag stops duplicating it. A test should pin that openResult still reaches the outcomes unchanged.